The store lets tests set its eject-attempt bookkeeping piece by piece: the working drive IDs, the attention drive IDs, the active attempt ID and the trigger. Each can be set on its own, so tests can build states that a real attempt never reaches. The state should live with the eject attempt and change only through real attempt transitions, so tests exercise valid states.

Today the store has separate setters: setWorkingDriveIDs, setAttentionDriveIDs, setActiveAttemptID and setActiveTrigger. Matching getters and isActionRunning go with them. A test can therefore give a working set with no attempt, or name an attempt with no trigger, and nothing checks that the pieces agree. I want that state grouped behind the store's ejectAttempt(). There, begin opens an attempt, markWorking sets the trigger, markDriveWorking adds one drive and close leaves attention behind.

In this file the two rebuild tests seed working drives with setWorkingDriveIDs, so I mark each drive working one at a time instead. The core test passes the IDs unsorted as "c", "b", "a" and still expects the working IDs it receives to come out sorted. The transition test still expects exactly one new record when only a row's status changes. Other suites need the same rewrite. Attention checks that assumed free-form attention sets have to close an attempt first.